The horizontal slide misbehaves once its picture runs past the left edge of the screen. After a blit that the edge cuts, the slide carries on from column zero rather than from where it really is. A caption that is wide enough, with a limit at or left of the screen's edge, can therefore never pass its limit, and the logo scene hangs until a key is pressed. The slide should follow its own column through clipped frames, so that captions of any width, even ones wider than the screen, reach their ends in the logo scene's three calls.

At the moment GlisseHorizontal takes its running position back from the destination rectangle after each blit. When the picture is cut at the left edge, that rectangle is clipped, and its x comes back as 0. The existing test for a picture cut at the left edge records this. A slide from -20 to 10 in steps of 4, starting at row -5, draws the first frame at the clipped origin and then jumps straight to columns 4, 8 and 12. The frames at -12, -8, -4 and 0 are skipped.

That jump is harmless for a picture that only starts off screen. It becomes a real fault when the slide's limit lies at or left of column 0. In the logo scene the first call slides the caption in from 640 to ten columns left of centre, in steps of 4. For a 620-wide caption the centre is 10, so the limit is 0 and the last frame should be at -4. For a 700-wide caption the limit is -40. With the clipped rectangle forcing x back to 0 on every frame, the running column never gets below 0, so the loop never meets its end test. The only way out is a key press.

My fix is for the slide to keep its own column: it steps the column itself and stops using the clipped rectangle's x. A clipped frame still shows as a blit at screen column 0 with a source offset equal to how far the picture hangs off the edge. I considered correcting the column after the blit from the clip offset. Keeping a separate running column is simpler and does not depend on how the blit rewrites the rectangle. The row keeps its current behaviour, still taken from the blit, since the slide only moves sideways and the column is what decides when it ends. The renamed left-edge test records both points: frames at source offsets 16 (with row offset 5), then 12, 8, 4, 0, then columns 4, 8, 12, all on row 0.

For the logo-scene test I want to run the same three calls over several caption widths: the usual 200, a 620 whose first limit is the screen edge, and a 700 wider than the screen whose limits are all left of it. The expected frame counts are 108, 161 and 171, and the last frames are at 208, -4 and -44. Each frame should sit exactly 4 columns left of the one before, starting from 636. To express that across the clipped and unclipped cases, I'll write a small helper that turns an intended column into the expected recorded view. A negative column becomes column 0 with a source offset equal to the overhang. I'll compare whole views rather than just the x values, so the source offsets are checked as well. The second and third calls, stepping by 6 around the centre, get the same treatment, because for the 700-wide caption their frames are clipped too.

Because a regression would bring the hang back, each case opens its screen with a key press queued far beyond when the slides should finish. A broken slide then ends on the key and fails the frame-count assertion instead of blocking the test run. Each width needs its own screen and config, so the opening and closing move inside the loop. The pixel checks on the rest position only make sense for the 200-wide caption, where the whole picture sits on screen over black, so I'll keep them for that case alone.

The equal-ends test does not need to change. I still need to look at the logo scene itself to make sure nothing there relies on the old snap to column 0.